Building with a recent Qt produces deprecation warnings wherever the sources write string literals with Qt's older `_qs` suffix. This appears in the archive test helper program, in the tests for text fields and tax codes, and in the code that maps imported fields. I want the build clean of these warnings by moving to Qt's current string-literal form. Every string must stay exactly the same, including the accented and non-Latin ones, so that no test or output changes.

The helper program writes its protocol lines through `say`. These are "ready" in `awaitStart`, "held" in `hold`, and the "%1 %2" lines in `append` and `scan`. The names built in `append` also use a `u"..."_qs` literal. Since Qt 6.8 that suffix is deprecated in favour of `_s` from the `Qt::StringLiterals` namespace. Both build a QString at compile time, so the swap should change no text and no behaviour. Whatever drives this helper reads those exact lines, so they must come out byte for byte as before. I considered two other routes: switching to `QStringLiteral`, or silencing the deprecation warning. The first makes every call site noisier. The second only hides the problem until the old suffix is removed. `_s` is the direct replacement and keeps each line the same shape. It needs a file-scope `using namespace Qt::StringLiterals;` placed before the anonymous namespace.

The same edit has to reach every file that still uses `_qs`. That includes the text-field tests with "Forlì", the euro sign and surrogate pairs, the tax-code tests with their Italian messages, and the field-mapping code with its `kComposed` list and date regular expressions. I should also check that the build already requires Qt 6.4 or later, since the new namespace does not exist before that. No new test is needed. The existing suites, especially the non-ASCII rows and the tax-code message comparisons, should pass unchanged. A build with deprecation warnings turned into errors would confirm that no `_qs` is left.